Three GridCountTest cases each carry their own copy of the same logic: watch for the grid's progress dialog while some work runs, cancel the first one that appears, and report whether that happened. The copies have already drifted. One of them also checks a captured cancel flag inside its timer callback, which makes it harder to read and to check. I want one shared way to say "run this work and cancel it from its progress", so that the tests read as what they check and any later fix to the cancelling logic is made in one place.

Today each of the three cancellation tests builds the same watcher. It keeps a local cancelled flag and a QTimer started at 0. On each timeout the timer looks up owner.findChild<QProgressDialog*>(). If a dialog exists and nothing has been cancelled yet, it calls progress->cancel() and sets the flag. The test runs its work, stops the timer and then asserts on the flag. The far-step and add-mode key-read tests follow this exactly around step.take(*grid). The add-mode end test differs in two ways. Its callback also returns early when its loop variable cancel is false. It then runs grid->EndEditPrompt(true, 2) inside ASSERT_TRUE and compares the flag with cancel through EXPECT_EQ.

The fixture is the natural home for this, because every copy uses the fixture's owner. I plan a member that takes the work as a std::function<void()> and returns whether a progress dialog was seen and cancelled. It keeps the existing rule that only the first progress seen is cancelled, because the callback does nothing once cancelled is set. A boolean return fits the first two tests, which then become a single ASSERT_TRUE around a lambda calling step.take(*grid). I considered passing a "should cancel" argument to cover the third test. I rejected it because it would carry that test's odd condition into every caller.

The third test therefore needs rearranging rather than a one-line swap. EndEditPrompt's own return value matters, and the work is now a void lambda. So I capture the result into a local saved and assert on it after the work has run. When cancel is true the save runs through the helper, with EXPECT_TRUE on the result. When cancel is false the save runs directly with no watcher at all.

That changes one thing in the false branch. The old test still armed a timer and checked that cancelled stayed false, even though its callback could never set it. Since the flag could not change in that case, nothing useful is lost. Whether a progress dialog appears in the uncancelled case was never checked either, so dropping the timer does not weaken the test. The true branch now checks "cancelled is true" through the helper, where before it compared the flag with cancel.

A smaller point is assertion placement. The old code used ASSERT_TRUE on EndEditPrompt inside the timer window, so a failure returned before watch.stop(). With the helper, the timer is a local of the helper and is stopped before it returns, whatever the work did. I also want to keep ASSERT_TRUE on saved, as the old code asserted on the save's result, so later expectations do not run against a grid that was never saved. The expectations that follow stay as they are: no leftover QProgressDialog, not in add mode, no message boxes, and the restored bar and position values. No production code changes. The helper is test-only and should behave exactly like the old inline copies.